When a drawn canvas is saved, the writer itself gives each band back as soon as it has written it. Nothing else can read those rows after the writer and before they are let go, for example to show a preview. Callers need a way to name such a follower for a save, so rows reach it in order and it is done with the canvas before the save returns.

Today SavePictureReleasingCanvas builds RowHooks with done calling canvas.ReleaseRows for each band the writer finishes, and the writer's needed hook waits on the drawing. Rows are dropped the moment they are written, so any second reader has to take its own pass over the canvas. I want a pointer in PictureSettings, defaulting to null, naming a follower that gets each written band instead. Null keeps the current path exactly. I could add a second hook next to the release, but then the release would still free rows the follower has not read yet. Handing the whole done duty to the follower lets it give rows back once it is through with them.

Then SavePictureReleasingCanvas calls follower->Begin(canvas) before the save. It forwards RowsWritten for each band. It calls End(written) from a scope guard, so an early or failing return still ends the follower before the canvas goes. A test should check that RowsWritten covers every band in order, that End is called exactly once, that it gets false when result.ok is false, and that a null follower still frees the rows.